A thin top layer gives a wrong transient today. The wavenumber sums run over a fixed 201-point Hankel filter, and its largest wavenumber cannot resolve a top layer that is thin compared with the offset. The curve code needs two things here. It needs to know which filter a component uses, and therefore how thin a top it can handle. It also needs to run the kernel on layer sets other than the forward model's own, such as the model without its top or with the top thickened. Without both, it cannot build a correct answer for such tops.

At present the fields state always sums over the 201-point Hankel tables through fixed-size constants, walking down from the wavenumber where lambda h1 passes 18. PrepareKernelLayers reads the layers from the forward common state, skips any middle layer of zero thickness, and loads the result into gFields. Two consequences follow. No caller can ask what the largest filter abscissa is, and that abscissa is what decides whether a top of thickness h1 at offset r is resolved. No caller can put a different layer stack into the kernel either, and the curve routine needs both to blend a curve without the top with a curve whose top is thickened.

I'm adding a filter pointer to FieldsRecord, defaulting to KeyHankel201. HankelSums will read Base, J0 and J1 as spans from that pointer, with no size constants. HankelFilterFor(component) exposes the filter. It returns the 201-point filter for every component for now, so a component can switch filters later without callers changing. I'm splitting PrepareKernelLayers so that it only gathers rho and thick from the forward state. It then calls the new SetKernelLayers(rho, thick), which does the real setup from any spans. This keeps the zero-thickness skip in a single place. The resistivity and thickness spans may differ in length, so probably the shorter one should bound the layer count. Tests should check three things. PrepareKernelLayers must give the same fields as before. SetKernelLayers given subspans must match a model built directly without the top. Zero-thickness middle layers must still be dropped. The caller has to restore the model's layers with PrepareKernelLayers afterwards.